The test input driver can only press and release the left mouse button, and it can only move to points known when the script is written. Tests of an option menu's owner-drawn pop-up need to right-click, or open the menu, and then move onto an item whose position exists only once the pop-up is on screen. Scripts should be able to do both and still clean up held buttons when they end early.

Right now `press` and `release` queue steps that send `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`. A single `buttonHeld` flag lets `run` send a left-up if the script stops midway. I am adding a button argument that defaults to left, so existing scripts keep working. It needs its own held flag per button, `leftHeld` and `rightHeld`, because one flag cannot tell which up-event to send during cleanup. Cleanup then releases whichever buttons are still down before it lets go of the keys.

Moving to a pop-up item is harder. Its position cannot be computed when the script is built, because the menu opens only while the script runs. So `moveTo` also takes a locator callback. It is polled inside a queued step until it reports a point or a timeout passes, and a timeout fails the step and ends the script. After such a move `positionKnown` must be cleared, so that a later `moveBy` starts from the real cursor. Tests should check that a right-click arrives as right-button messages, that a locator which never succeeds ends the run and still releases a held right button, and that owner-drawn menu items can be reached.